When a workspace is loaded, each module file's reader keeps its own table of shared texts. A field type, link parent or picture that repeats across files is therefore stored once per file, not once per load. Names of additional tables and other fields that repeat from type to type are not shared at all, so every type holds its own copy. Large workspaces use more memory than they should. Repeated texts should be held as a single copy across all the files of one load, while names keep being accepted and reported exactly as they are today.

Today ModuleReader keeps a mutable std::unordered_map from std::string to QString. takeShared looks up the raw JSON string, fills the entry with take the first time, and copies the shared QString out. Because the map lives in the reader, and loadModules builds a fresh ModuleReader for each file, sharing stops at file boundaries. namedObject takes a bool nameMustBeString. Type names must be strings. Other names also accept a boolean through JsonConversions::readString. Every accepted name is converted into a new QString.

I'll move the table into a TextInterner object with a text(std::string_view) lookup. The reader takes an optional pointer to one. If none is given, the reader creates and owns its own in a unique_ptr, so existing callers and tests that build a bare reader keep working. loadModules creates a single interner and passes it to every reader in the loop. Hanging the shared table off some global would be another option, but it would keep memory alive past the load. It would also mix separate loads, so I scope it to one load instead. I'm also replacing the bool with a NameRule enum having three values. A third case, names that repeat (table names, fields), goes through the interner when the value is a string. A boolean name still falls back to readString, and a skipped element is still reported the same way. The bool local stays only to choose the report wording.

One edge case: takeShared used to fill the shared entry through take, which reports problems. Now the interner converts the text directly, and this is reached only when the value is already a string. Tests should check three things. Equal names from two files come back sharing data. A boolean table name is still accepted. A non-string type name is still skipped with its report.